ScreenCastPortal's constructor, openAsync and open take their strings (the bus address and the restore token) by value. Each of them only reads the string once, to make a QString or to pass it on, so every call pays for a copy it doesn't need. These should take const references instead, like the rest of the API, with no change in behaviour for callers.

Today the constructor converts busAddress with QString::fromStdString right away in its initializer list. openAsync does the same with restoreToken inside the lambda capture. Neither keeps the std::string. open moves its by-value restoreToken into openAsync, which then copies it again into a QString. Taking the parameter by value therefore buys nothing. Callers passing an lvalue pay for a copy, and the move in open only hands that copy along. A const std::string& is enough everywhere. The other option the code points to, keeping by-value and moving into a member, does not apply, because nothing stores the std::string.

The header declarations must change in step, including the default argument `= {}` on the explicit constructor. A const reference binds to that temporary without trouble. In open I drop the std::move and pass restoreToken straight through. The lambda conversion happens synchronously at the call, so the reference outlives its use even though the work runs later on the portal thread. Callers that pass a temporary or a moved value still compile. A test should check that a default-constructed portal still uses the session bus and that the restore token reaches the worker unchanged.